Music files without a recognised extension are treated as tracker modules, but only a 31-sample module with a known signature is accepted. Every other module format is refused before it reaches the player. Those files should be allowed to play. Faults the byte check cannot see should be caught while the music plays, not by refusing whole formats up front.

Today the music check reads the file's name and first bytes, and anything left over becomes a tracker module. From that group it passes only the 31-sample module with a known mark. The tests show that an unknown mark, another format's header at the start, or plain text ends as a mixer refusal with "Module format not recognized". That policy is too strict. It also cannot stop faults hidden inside a decoder's packets or in a player's state during playback.

Music now plays first in a trial, in a child process, and the mixer plays it behind that trial. So the check can let module bytes reach the player and leave such faults to the trial. One exception stays: I still look at the Extended Module here, because its player reads outside its memory. A read like that probably would not show up reliably as a crash in the trial.

The header comment has to state this new split. The tests should pin it down. A name with no extension plus WAV bytes, a plain module, or plain text should all come out as module form and Playable. The old test that only modules with a known mark reach the player goes away.